A typed reference, such as a PPtr or an ImmediatePtr, can be given an instance id that names an object of an unrelated class. Ids come from files and scripts, so this happens. Such a reference should read as null, not as a wrongly typed object. A reference to a base class of the object should still find it.

Dereferencing a PPtr<T> or resolving an ImmediatePtr<T> probably looks the id up and converts the result straight to T* without checking the object's class. A stale or hand-edited id that names, say, a component then comes back as a GameObject pointer, and using it is undefined. The fix is to check the found object's class against T where both reference types turn an id into a pointer, and return null when it does not derive from T. I am not asserting or logging a hard error instead, because bad ids are ordinary input from data and scripts. The check has to respect the hierarchy, not compare exact classes, so that Object and abstract intermediate classes still resolve.

The test should create a RecordingComponent and pin down that its id:
- reads as null through PPtr<GameObject> and through a sibling component class;
- is found through TestAbstractComponent and through Object;
- resolves to null through an ImmediatePtr<GameObject> but finds the object through an ImmediatePtr<Component>.